When a network serial port's server sends a burst of telnet commands with no data bytes, the receive thread treats each read as a wake-up that found nothing and pauses a pass before reading again. A storm of commands then drains one read per pass. It should drain as fast as it arrives.

In TRxThread::Execute, after a pass, if we were woken, read zero bytes and the slot still has a device, the next pass becomes Plain, or HangupWait when m_deviceHungUp is set, rather than WaitForBytes. The idea is that a wake-up with nothing behind it should not make us spin. But NetworkSerialDevice::Read strips telnet commands from the socket stream. A read that pulled only server commands returns 0 even though it consumed real socket input and more may be queued. So a burst of commands is handled one read per pause.

The reader itself can't tell these cases apart from the return value. I'll ask the device. A virtual LastReadTookInput on SerialDevice defaults to false, so other devices behave exactly as now. NetworkSerialDevice overrides it. It clears the flag at the top of Read, including when maxBytes is 0 or it is not connected, and sets it when ReadConnected got bytes from the socket. Here I fetch Device() once and skip the pause when the flag is set. A test should check that a read of commands alone reports true, and that a following empty read reports false.